Each time the program starts, the dialog is empty. To pick up where they left off, users have to reopen both files, find the slider positions again, and set N, the amplitude and phase sources, and the phase factor and inversion all over again. The program should remember the last session and let the user bring it all back in one step from the recent-files menu.

Today the dialog keeps only a recent-files list in QSettings, and everything else is lost when it closes. I plan to read the previous session once in the constructor, before this run overwrites it, and keep it as an optional DialogSession. Its presence decides whether the new "Восстановить последний сеанс" item in ShowRecentMenu is enabled. The alternative would be to save only at done(). But a crash, or a close that never reaches done(), would then lose everything. So I call NoteSession wherever the state changes: slider moves, opening a file or failing to, source changes, OnFFTSize, and OnPhaseOptions. I also call it from done(), followed by a sync.

The restore itself sets sliders and N, and those setters fire the same handlers. Without a guard, every step would save a half-restored session. That is why bRestoringSession exists and NoteSession skips saving while it is set. NoteSession also saves only while a file is open, so an empty dialog does not wipe out a good earlier session. The loader has to reject what the dialog cannot take: no file at all, an N it does not offer, a source out of range, a negative position, a non-finite factor, or a position that is not a number. A session with one file still counts. The test should pin down those refusals and an exact round trip of the float factor.